The validate command word is still a stub that only checks for an AssetID and then replies "validate: the validation library is not built yet". It should actually look up the asset and validate it. When no asset can be found, for example because no daemon is connected, it should report "Unknown AssetID" and fail.

Today ValidateCommandWord sits with the other not-built words. It returns through NotBuilt with "Missing AssetID parameter." when ParameterKUID is null, and otherwise with the fixed "not built yet" message. Validation rules and writers now exist, and there is a set of clean sample assets for end-to-end tests. So the word should run real validation instead of stubbing. I am taking it out of the pending group in the header, moving the "not built yet" comment below its declaration, and deleting the stub body. The real body probably goes somewhere else.

The dispatcher test PendingWordsSayWhatIsMissing has to change with it. Without a daemon no asset resolves, so validate of <kuid:1:2> should still exit -1 but give the single text "Unknown AssetID". I am adding a comment there to say why. The dlsdeleteall and vadcommandhost expectations stay as they are. The missing-parameter path still needs a check that it keeps its message.